The cash/bank account list, the staff list and the supplier list each carry their own copy of the same toolbar-plus-grid list window, with differently named selection helpers. That duplication should go: the three windows should share one common list behaviour, so that tests and callers select a record the same way everywhere.

CashAccountListWindow is currently a plain QDialog that builds everything itself. It lays out an QHBoxLayout of tool buttons, creates a QueryModel and a DataGrid, connects the buttons to addAccount, modifyAccount, deleteAccount, setOpeningAmount and reject, and keeps m_accounts refreshed through reload(). The staff and partner lists apparently do the same thing with selectStaff and selectPartner. I will derive the window from RecordListWindow instead. It keeps the object name, the title, the SpeedButton1–5 names, the columns and the remembered widths. Each button is registered through addTool, and the window keeps only the account-to-row mapping and setOpeningAmount.

Deriving from a shared base is better than patching each copy separately. The grid, reload and current-id logic are identical across the three windows, and one place to fix them beats three. Because of this, the tests move to selectRecord in this file, in the staff tests and in the partner tests. The "现金" refusal on 修改 also has to happen before the dialog opens. The engine test therefore pins down that checkRenamable refuses only the cash account, with the same message that rename gives. The window tests should still verify that selecting a record works, that the rename and delete refusals fire, and that modifying a member which disappears in the meantime opens nothing.